When the data folder holds no data file (a new folder, or one emptied by hand), Backup still asks where to save and then writes an archive that Restore would refuse anyway. Backup should instead say plainly that there is nothing to back up and not ask for a location.

Today doBackup calls finishBackgroundWork and then goes straight to FileDialogs::getSaveFileName. It never checks whether there is anything to archive. With an empty data folder, the teacher picks a place and gets a zip of no data files, which Restore refuses later. The same thing happens when Backup is offered ahead of "Delete all records?". I want a question asked first, zipHelper::nothingToBackUp, which returns an explanation when the folder holds no data files. If it says something, I show "Unsuccessfully backup." with an OK button and that text as sentences, and I leave the path empty so the existing !path.isEmpty() branch does nothing. I put the check before the dialog rather than failing inside the zip step, because afterward nothing has been written and no pointless location has been asked for.

In the delete flow, the delete question must still follow the report. A test should empty the data folder and click Backup. It should expect exactly that alert, with text mentioning "holds no data files" and "nothing to back up", and no file dialog opened. The scratch folder should still hold only backup.zip, also when Backup is offered before a delete. A restore of a real archive onto the empty folder should succeed and keep nothing aside. An empty zip should be refused with a message naming it as empty.